When I pick an element in the preview, the element styles page lists its rules but leaves out those under a state such as ":hover". I also cannot see the element in that state on the page. I want to switch such states on and off for the picked element from that page, and have the page show it styled that way. The states should hold across sheet edits. They should go away when I pick another element or the page reloads, because they belong to the element picked.

Preview today records the matches of the last pick in picked_ and the rule count in pickedAmong_, which starts at -1 before any pick. RefreshViewExecute either reloads the browser or hands it the rewritten sheet. Nothing lets the page hold an element in a state. I'll keep an ordered list of forced state names in Preview. A ForceState(state, on) call adds or removes a name, and it does nothing when the request matches what is already set or when nothing has been picked yet. After each change it sends the whole list, together with a sheet built from the document by ForcedStateSheet, through a new ForceStates call on the browser interface. That call needs implementations in the web engine browser, the remote browser and the remote host's message handling. Sending the full list each time is simpler than sending diffs, and it makes resending idempotent.

The edge cases are staleness. ElementPicked clears the list, since the page drops the states of the old element. A full reload also clears it, because the element is gone. A sheet-only rewrite keeps the states, but the rules under them may have been edited. So when the list is not empty, I resend it with a sheet rebuilt from the current document. The main form connects the state buttons and keeps their checked and enabled look in step with ForcedStates and HasPicked. Tests with the recording browser should pin down a few things. Forcing before a pick records nothing, and repeating a state adds no call. A sheet rewrite resends the states with a fresh sheet. Picking again or reloading forgets the states.